The name table keeps an offset and a length for every name it holds, so each name costs eight bytes of bookkeeping on top of its text. The lexer adds every identifier it meets, so tables get large and this overhead adds up. Names are stored back to back anyway, which makes the offset redundant. I want the table to use less memory per name while lookup, insertion, reservation and trimming behave exactly as they do now.

Right now each entry in `spans` holds an offset into `text` and a length. `AddName` pushes a span before it appends the name. `NameAt` slices `text` using the span. `GrowSlots`, `CountNames`, `ReserveNames` and `TrimNameTable` all walk or size `spans`. Names are only ever appended and never removed or reordered, so one name's start is always the previous name's end. I can therefore keep a single `ends` vector of `std::uint32_t`, recording where each name stops in `text`. That halves the per-name bookkeeping. `NameAt` then takes its start from `ends[number - 1]`, or 0 for the first name, and its length as `ends[number]` minus that start. The other option the code suggests is to keep only offsets and compute each length from the next offset. That needs special handling for the last name. Storing ends instead gives a special case only at number 0, which is a cheaper check. Because the end is known only after the text is in place, `AddName` has to append to `text` first and push the end afterwards. `MakeRoom` still reserves space in both vectors before either grows.

Every other use of `spans` turns into `ends`: the rehash loop in `GrowSlots`, the fill-ratio check, reserving, and trimming. The header needs to change to match. Anything else in the project that touches `spans` or `Span` directly probably exists and will need a look. Tests should check several things. An empty name at number 0 and in the middle of the table must read back as empty. Adjacent names must not run into each other. `NameAt` must return the right text after `GrowSlots` rehashes. `CountNames` must equal the number of distinct names added. Adding a duplicate must return the existing number and leave `ends` unchanged.